Each menu command of the main window is defined in two places today. Its caption, shortcut and menu placement live in the window-building code, while its handler and whether it needs records are wired up elsewhere by a lookup on the object name. The two can drift apart silently. Each command should be declared once, in the source file that owns its behaviour, with its text, shortcut, menu, position, records-needed flag and action all together.

Right now `form1::connectFindingCommands` calls `menuEntry("MnuFind")` and `menuEntry("MnuGoto")`, which run `findChild` on the name, and connects `triggered` to the click handlers. The caption and shortcut are set somewhere else, probably in `buildWindow`. Whether a command needs records is a separate hard-coded name list, `kRecordCommands`, in the constructor file. If a name is mistyped or an entry is moved, nothing complains at build time. I will replace the connect functions with free `Register...Commands(CommandRegistry&, form1&)` functions. Each entry carries the name, caption, shortcut, parent menu, a sort position and the records flag, so `SetRecordCommands` can ask the registry for the record commands. Find goes under MnuOption at 10 and Goto under MnuRecord at 50, both needing records.

The constructor registers all the areas before `buildWindow`. `buildWindow` probably still needs rework so that it builds the menus from the registry. The lambdas capture `window` by reference, which is fine as long as the registry does not outlive the form. A test should check that Find and Goto appear under the right menus with Ctrl+F and Ctrl+G, and that they are disabled when there are no records.